When a download from the processor breaks off partway through the mode names (say after the first three names have arrived), the next connect does not start the name list over cleanly. The retry can carry on from where the failed attempt stopped, so a name that changed on the processor in the meantime, such as mode 0, is never asked for again. The editor then shows stale or mixed names. A fresh download after any cut-off should ask for every mode name from the first one and end with all names matching the processor.

The download walks the transfer pages, then reads the mode names one at a time at kAddrModeName. It keeps progress state on the engine, including transferCounter() and modeRecordCounter(). An existing test already checks that modeRecordCounter() is 0 after a complete download. What seems to go wrong is a cut-off inside the name phase. The link is lost with names 0 to 2 in and name 3 still empty, and the name progress probably outlives that failed attempt. The next StartLink then resumes from the old position instead of name 0. I will make starting a download reset the name progress, rather than clearing it only when a download finishes or fails cleanly. Resetting at the start also covers any other way the previous attempt could end.

The test needs to drive exactly this case. I silence the simulated processor after 1 + kTransferPageCount + 5 answers, so three names arrive and then nothing. I step until the view gets a message. Then I check that transferCounter() stands at 30, name 2 matches, and name 3 is still empty, which proves the cut really fell among the names. Next I lift the silence, rename mode 0 to "Again" on the processor, clear its log and connect again. Every name must match after going online. The first logged frame addressed to kAddrModeName must be the read for name 0, which is BuildFrame(kCommandRead, kAddrModeName, Bytes{0, 0}). Comparing hex text makes a failure readable. Checking mode 0 as well as the log catches both a skipped request and a stale cached value.

Nearby, the pty tests, the saved-mode acknowledgement test and some formatting change with it. Whether the port also drops stale bytes on open still needs a look, because leftover answers could confuse a retry like this one.